ByteFormatting is meant to be the single place that writes Russian byte sizes such as "1,5 КБ". It also carries an English-style variant that prints IEC units with a decimal point. That variant duplicates a concern that belongs with the rest of the locale-dependent size text: styles, plain bytes and grouping. The viewer should keep writing sizes exactly as it does now in both languages, "1,5 КБ" and "1.5 KiB". The choice between the two styles should live beside the other size-style logic, not inside the Russian formatter.

Right now ByteFormatting has a private `format` that takes a unit table and a decimal separator. `human()` calls it with the Russian units and a comma, and `binary()` calls it with the IEC units and a point. The viewer's `sizeText` calls `binary()` whenever the locale is not Russian. SizeText already has a `SizeStyle` enum with `russian` and `binary` and a `formatSize` that switches on it. So the English rendering is split: SizeText owns the style, while ByteFormatting owns one version of the output. I plan to move SizeText into OstrelCore under `OstrelCore::SizeText` and give it a style-aware short form. ByteFormatting then goes back to its single Russian job.

The new function starts from `human()` and rewrites the result for the binary style. It swaps the Russian unit after the space for its IEC name and turns the comma into a point. Deriving the binary text this way keeps the unit choice and the half-to-even rounding identical by construction. The alternative, keeping a parameterised formatter in ByteFormatting, would leave two public entry points to maintain. The unit-name match has to compare the whole suffix, not a prefix. "Б" is a suffix of "КБ", and a prefix or suffix test could pick the wrong entry, so I compare the whole substring after the space and stop at the first hit. Numbers are never grouped, so the comma appears only as the decimal separator.

In ByteFormatting I fold `format` into `human()` with a single unit table and delete `binary()` and its comment. The ByteFormatting test that checks binary against human goes away. Its fixed cases move to a SizeText test that checks both styles. Those cases cover negatives, 1023, 1048575 (the unit is chosen before rounding), 2^50 and the int64 maximum staying in ПБ/PiB. The viewer's header comment and `sizeText` switch to the new call.